quern has no way to report which version it is: running `quern --version` is treated as an unknown option and fails as bad use. On bad use, quern prints only the one-line error and leaves the user guessing what to do next. Asking for the version should print "quern" and the version number on standard output and exit 0. Every bad-use error should be followed by a pointer to `quern --help`.

Today main catches CLI::CallForHelp and prints the help. Any other CLI::ParseError writes "quern: " plus the message to standard error and returns kBadUse. The BadUse catch around the real work does the same thing with its own copy of those two lines. I register a version flag on the app with the text "quern " QUERN_VERSION. I catch CLI::CallForVersion before ParseError, because it is probably a subclass there and would otherwise be reported as bad use. That handler prints e.what() and a newline to standard output and returns 0.

For the hint, I don't want to edit both catch sites by hand. A small bad_use helper writes the message, then "Run 'quern --help' for usage.", and returns kBadUse, so the two paths can't drift apart. Status 3 failures must not get the hint, because they aren't misuse.

The CLI tests need updating. For status 2, stderr should end with the hint and contain exactly one line before it. Status 3 keeps one line and no hint. The exact-message cases and the mixed-inputs refusal gain the hint. A `--version` case should check exit 0, a single line on stdout starting "quern ", and empty stderr.